The reverse-mode gradient in ReverseEstimatorGradient::run_unique uses more memory and time than it needs. It runs the ansatz on a full CPU machine. It then keeps a forward and an adjoint machine, each with its own held copies, so six state vectors are live at its peak. That caps the qubit count the gradient can reach and adds bookkeeping to every call. The goal is for the gradient to hold only psi and the adjoint state at its peak. Ansätze made of many single-qubit rotations on one qubit should also get much faster. Results and the errors users see must not change, including the refusal of a register with no qubits.

Today run_unique builds the circuit, wraps it in a QProg and checks memory for 6 states. It runs a CPUQVM<double> named forward and loads its final_state back with init_state. It derives the qubit count from the size of that state, builds lambda = H|psi> with evolve_state_by_pauli_operator (using hermitian_part when coefficients are complex), and feeds lambda into a second machine named adjoint. Every step back through a segment goes through forward.evolve or adjoint.evolve on current_state. Both machines hold extra copies, and a run does preparation work that is wasted here: no noise, no shots, one pass. So the 6-state requirement comes from the machines, not from the algorithm, which needs only two vectors.

My plan is to keep psi and lambda as plain Amplitudes and move them with evolve_in_place. psi starts as |0…0> built by hand, which is what the expectation path elsewhere now does too. The memory check then asks for two states. I define that as a named constant so the number and its comment stay in step. I read the qubit count from QProg(circuit).qubits_num() before allocating anything.

One edge case moves with this. A zero-qubit register used to fail inside init_state with "state size 1 is too small". Since nothing calls init_state any more, I raise that same runtime_error with the same text myself. Callers and tests that match on it keep working. check_observable_width still runs against the qubit count.

The second gain is for runs of segments that each sit on one qubit. A segment qualifies when its parameterised gate is its last gate and its undo gates fuse into a single one-qubit block. Each of its generator terms must also be a Pauli letter on that same target with no control_z. I could leave these segments on the general path, but then each costs several full passes: one pauli_overlap_re for each term, plus evolve calls on both states. Instead I fold such a segment into a 2×2 generator (X on the off-diagonal, Y as −i/+i, Z as ±1 on the diagonal) and a 2×2 inverse taken from FusedCircuit. I then batch up to vector_kernels::kMaxSteps consecutive segments on the same target into one adjoint_steps call. That call returns each overlap in a single sweep of the pairs. Anything else falls back to the existing loop unchanged. Building the step reuses the shared circuit scratch, which is fine because the fallback clears it before use.

Bookkeeping needs care. The run is gathered from k downward, so values[i] belongs to segment k−i. Each of those segments needs calculate_expression_val and then calculate_gradient_val(2·value), with the same factor of two as the general path. After the run, k drops by run.size()−1 and the loop's own decrement covers the rest. In the general path, segment 0 skips the final adjoint step. The fused kernel undoes on both states even for segment 0, which costs a little work but does not change any result. Near-zero coefficients are skipped exactly as before.

Tests should compare gradients against finite differences, or against the old values, in three cases: pure RX/RY/RZ chains on one qubit, mixed chains that switch target in the middle of a run, and runs longer than kMaxSteps. They should cover complex Hamiltonian coefficients and with_expectation on and off. They should confirm the zero-qubit error message is unchanged and that memory is now checked for two states.